The loopback redirect listener checks the returned sign-in value with its own private helper, one that does not stop at the first differing character. Other sign-in paths compare their returned values in different ways. I want every place that checks such a returned value to use one shared comparison, so all flows behave alike and the logic lives in a single place.

Right now the listener's anonymous namespace has `sameSecret`. It returns false when the lengths differ. Otherwise it ORs the XOR of every byte pair together and returns whether the result is zero. The request handler uses it only after checking that `request.path` equals `expectation.path` and that the parameter is present. The other flows are being moved onto `constantTimeTextEquals` from platform/security/KeyDerivation.h. That covers the file host client's `state` check and the note service's returned `oauth_token` check. Keeping a second private copy here would mean two implementations that could drift apart. So I include that header, delete `sameSecret`, and call the shared function with the parameter value and `expectation.value`.

The rest of the handler stays as it is. The `compare_exchange_strong` on `accepted` still lets only the first matching request through. A wrong value on the right path still gets 400, and any other path gets 404. I still need to check that the shared function treats unequal lengths as false, the way `sameSecret` did. Tests should pin down four cases: the expected value is accepted once; a same-length wrong value gets 400; a different-length value gets 400; a request on another path gets 404.